The study of an integrand with a root, a non-integer power or an abs at some point has no end-to-end coverage. Examples are x|x|, sqrt(1-x^2), x^pi, sqrt(x)^2 and sqrt(abs(sin x)). Such an integrand must still get a proven integral. Each derivative maximum M1, M2, M4 and M6 must be either proven to hold the true value or refused for its real cause: not smooth at the kink, or past the largest double. The refusal must also name the point where that happens. Without this, a wrong reason or a wrongly placed refusal can reach users unnoticed.

The proof layer is gaining rules for algebraic points. Root powers get folded, so sqrt(x)^2 is handled as x when taking derivatives. The Taylor run reports NotSmooth once a kink falls within the requested order, and the derivative search stops when a point value is already larger than any double. That work has its own tests at the proof level. The study is what users see, though. It combines the integral with the maxima, and nothing yet checks that these reasons and positions reach the study's result unchanged, or that a refused M_k leaves the integral proven.

I want one data-driven slot in TestStudy, declared next to the refusal tests. Separate slots per integrand would repeat the same checking loop. Each row gives f, a, b, a reference integral, a vector of four expected maxima (for M1, M2, M4 and M6, in studyOrders order) and one place. Rather than adding separate reason columns, I encode the expectation in the value itself. NaN means the order is refused with NotSmooth. Infinity means it is refused with NonFiniteResult because the maximum lies beyond the doubles. In both cases the refusal's x must lie within 1e-6 of place. Any finite value must be proven, with the proven bounds enclosing it up to a relative slack of 1e-15 on each side. That slack allows for the last bit of the hand-written decimal constants.

The rows are chosen so that each one exercises a different path. In x*abs(x) on [-1; 1], f' = 2|x| is proven with maximum 2 at the ends, and everything from f'' on is NotSmooth at 0. The integral is 0 because the function is odd. sqrt(1-x^2) has no bound on any derivative at the end -1, and the integral is half the unit disc. 1/(x+1e-400) is defined on [0; 1], but already its value at 0 exceeds the doubles, so every order refuses with NonFiniteResult at 0, while the integral ln(1e400+1) is still finite. For x^pi, M1 = pi and M2 = pi(pi-1) hold at 1, and M4 and M6 fail at 0. sqrt(x)^2 checks the folding: the maxima must come out as 1, 0, 0, 0 and not as refusals inherited from the root's condition. 1/(1+x^2) over [-3e10; 3e10] is analytic on a huge interval with known maxima: 3 sqrt(3)/8, 2, 24 and 720. sqrt(abs(sin x)) on [0; 4] has the root's infinite slope at 0 and a second algebraic point at pi.

The reference integrals come from closed forms, or from mpmath quadrature split at the singular point. I will mention the reference script in the comments so the digits can be regenerated. I must make sure the sqrt(abs(sin x)) value matches the one the proof-level test uses.

Each row runs study at tolerance 1e-6 and first asserts that the study itself succeeds, printing the reason as an int on failure so a regression is readable. Then it asserts that the reference lies within the proven integral, and prints both ends at 17 digits when it does not. Finally it walks through studyOrders and checks each maximum as described above.

The riskiest expectations are the positions. The derivative search may report the point where a failing piece was split, not the kink itself. In these rows the kinks sit at interval ends or at 0 at the centre of a symmetric interval, which the bisection reaches exactly, so a tolerance of 1e-6 on place should hold. Still, I need to run the tests to confirm this for sqrt(abs(sin x)), where the first failure has to be at 0 and not at pi.